GetRowAve is too slow for the most common case, a three-row window (n of 2 or 3, so half-height 1), which runs on every scan. Make that case faster without changing the averages it produces, because it sits on a hot per-row path.

Today GetRowAve fills the first w*ch entries of the Scratch buffer with zeros. It then loops over rows from row - h to row + h and, for each row, adds the LUT-mapped bytes into sums before calling SlideWindow. For h == 1 that means one clearing pass plus three read-modify-write passes over the buffer. I want a fast path for h == 1 that computes sums[k] directly as the sum of the gbyLUT4InvXf values from the three adjacent rows. The pointers start at row - 1 and step by nBytesPerLine. That takes one write pass and no clearing, and the result then goes to the same SlideWindow call. I keep the general loop for other h rather than unrolling it generically, because a three-row window is the case that matters.

The row-pointer math uses size_t casts, like the general path. Rows row - 1 and row + 1 have to be valid in the same way they already must be. I still need to check that the general loop applies exactly gbyLUT4InvXf per byte over w*ch entries; otherwise the fast path would diverge. The sum of three bytes fits easily in uint32_t. A test should compare h == 1 output against the general path on random images, for every channel count.